The database layer's transaction handling doesn't fit how services and stores actually work. There is no way to make one piece of business work, such as a bill's save or audit, atomic. Each query on the connection needs to join that work and see its uncommitted rows, and an inner transaction or a failed batch should undo only its own part.

Several other gaps need closing:
- A missing parameter must fail with an error that names it, never silently become NULL or reuse the previous row's value.
- Qt's null values (an invalid QVariant, null text or bytes, an invalid date or time) must bind as SQL NULL. An empty text must stay a value.
- `EXECUTE BLOCK` bodies and procedure definitions must keep their own `:variables`. Only a block's header takes parameters.
- A standalone `SELECT` must not hold anything that blocks writers.
- Closing a connection must leave no attachment on the file, so that a restore can replace it.

The connection currently exposes only a raw `handle()` for the layer's own classes, and it doesn't track the queries or transactions that live on it. A `Query(conn)` with no transaction therefore has nowhere to find work already in progress. When `close()` detaches, it also has no way to reach a query's open cursor or a still-active `Transaction`, and those are probably what keep an attachment alive. The literal-quoting test only ran a `SELECT` with a hostile string and never checked what came back. So today nothing pins down that the quoted text stays one literal and round-trips verbatim.

One option is to keep passing a `Transaction` explicitly, as the `Query(conn, tr)` overload already allows. I'm not taking that route, because every service and store would have to thread a transaction through calls that shouldn't care. Instead, the connection will carry a current transaction for an open unit of work, and any `Query(conn)` joins it. A read-write `Transaction` started while the unit is open becomes a savepoint in it: commit releases it and rollback undoes only its part. A nested unit behaves the same way. A batch also runs under a savepoint, so a duplicate key in its second row takes away only that batch. For this the connection keeps lists of live queries and transactions. When a transaction ends, its nested ones end with it, and each query hears about it so a cursor opened inside the unit fails on the next read rather than reading a dead handle.

Without a unit, a `SELECT` gets its own read-only, read-committed, no-wait transaction. Any other statement gets a read-write one that commits at once. I check this through `MON$TRANSACTIONS` for `CURRENT_TRANSACTION`. The read-only flag should be 1, the isolation mode 2 and the lock timeout 0. A selectable `EXECUTE BLOCK` must report read-only 0, because a block may write even when it returns rows.

Parameter parsing has to tell headers from bodies. Inside `execute block (X INTEGER = :x, ...)` the header names are parameters, but after `AS` the body's `:x` and `:i` are local variables and must stay untouched. A `CREATE OR ALTER PROCEDURE` after a leading comment has no parameters at all. A plain `AS` in a `SELECT a AS b` must not switch that mode on.

On binding, the awkward cases are these:
- An invalid `QDate(2024, 2, 30)` should bind as NULL just like `QDate()`.
- An empty `QString("")`, midnight `QTime(0, 0)` and an old date like 1858-11-17 must stay values.
- A value bound once stays for the next `exec()` until `clearBindings()`.
- A missing name must raise a `DbError` whose message contains the upper-cased name, such as "STEXT". This covers a prepared exec, a one-shot exec with a map, and a later row of a batch given as maps or as positional vectors. After those failures nothing may have been inserted.

The tests need to pin all of this down:
- `unitOfWorkJoinsAndNests` counts rows from inside the unit and, through a second connection, from outside, expecting the committed set "1,3" and that later queries commit on their own.
- `closeEndsDependentsAndDetaches` leaves a 300-row cursor half-fetched and a `DELETE` in an open transaction, then closes. It expects no other user attachments and the delete rolled back, and it removes and recreates the file. That needs `QFile`, and the failure helper needs `std::function`.
- The command-line tool's `sql` command gets a matching check that blocks run and Firebird's own error text reaches stderr.